Today `solvaris chart` prints only the single chart of the person given. Users comparing two people have no way to get a composite or a Davison chart of the natal person and a second person. They want either one added to the same JSON output, as a choice between `--composite` and `--davison`. The two cannot be asked for together.

At present the chart command's JSON writer builds one object from the session's chart store and closes it with a plain brace. The helper that turns a point set, its cusps and texts into JSON is tucked inside the source file's anonymous namespace, so nothing else can reuse it. A relationship chart has longitudes, cusps and sidereal time in the same shape, so I want to expose `PointSetJson` in the header rather than duplicate it. I'll let `WriteChartJson` take an `extraMembers` string_view, put just before the final brace, and leave it empty by default so existing callers print the same bytes as before.

The usage string gains `[--composite|--davison]`, and the two flags exclude each other. A relationship chart needs a second person. Before the data are filled, I'll check for one with `SecondChartProblem` and return `kExitBadCommandLine` if it is missing. Tests should pin down three things: output without a flag is unchanged, each flag adds its member, and passing both flags, or passing either flag with no second person, is refused.